The parallel-port and DAC-configuration test file does not match the layout the rest of the project now follows. Short helpers and loop bodies share a line with their heading, several assertions run past the line-length limit, and the expected write sequences pack many entries onto each line, so one byte is hard to compare against another. The file should be laid out the same way as the other sources, so that a formatting pass leaves it untouched and later edits produce small, readable diffs. The test logic, the expected values and their order must not change.

The file holds the parallel-port output tests and the DAC configuration file tests. Today it has a compact style. `D(int bit)` is a one-line function. `FullRange()` fills `c.Hi` in a `for` loop whose body sits on the same line. Several `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` calls are long enough to break the column limit the rest of the code keeps to. In two tests, the expected `std::vector<W>` sequences for the two-channel DAC and the Popelscan V2 case are packed one to six entries per line, and the wrapping falls wherever the line ran out, not at any meaningful point.

There is nothing wrong with what the tests check. The need is consistency. The sibling sources, including the DAC config parser, the laser-device loader and its test, are getting the same treatment: function bodies on their own lines, loop bodies on the next line, over-long calls broken after the opening parenthesis, and initializer lists with one element per line once they no longer fit on one. If this file stays as it is, the next formatting run will rewrite it anyway. That rewrite would then get mixed into an unrelated change and hide the real edit.

So I will apply the project's formatter to the whole file rather than reflow a few lines by hand. Hand edits would probably drift from what the tool produces and be undone on the next run. Running the tool also settles small cases I would not choose myself. One is the anonymous `const struct { int32_t x, level; }` in the level-scaling test, which now fits on a single line together with its `cases` initializer, so it gets collapsed rather than spread out. Another is the `ParseDacConfig` call in the reading edge-case test: its string argument is split so the literal pieces and the `tables.substr(...)` operand start on their own indented lines.

The main risk is touching meaning while only moving whitespace, so I need to check a few things. Adjacent string literals in the hand-made configuration text must stay adjacent. Splitting a line between two literals only continues the concatenation, but it must not split one literal or move a `+`. In the expected write lists, each `{port, 'C'|'D', value}` triple must keep its position, because the tests compare whole sequences in order. The XOR expressions such as `1 ^ 0x0B` and `3 ^ 0x0B` must stay intact. Comments at the ends of lines, such as the note that blanking is on strobe, should stay attached to their statements.

Nothing else has to change for this file. No declarations, helpers or includes move, and the byte list passed to `test::WriteBytes` for `bad.pds` is only rewrapped. The other files in the same sweep are handled the same way. The laser-device test also gains new includes and a JSON scan-report check, but that is separate work and does not affect this file.

No new test is needed. What matters is that the existing suite builds and every test in this file still passes with the same expectations, which shows the reflow was purely cosmetic. If the project has a format check, running it over this file should report no further changes.